Several source files, including test fixtures, do not follow the project's formatting style. Calls run past the column limit, brace placement is mixed, and comment spacing is inconsistent. The code should be reformatted to one consistent style with no change in behavior, so that later diffs show only real edits.

In this test fixture, the loop that fills the dialogues calls setDilgOrigTxt and setDilgTranTxt with long QStringLiteral texts. Those lines run past the column limit the rest of the project now follows. The same drift shows up elsewhere. Function bodies open their brace on the signature line in one source but on their own line in others. Trivial one-line getters are spread over several lines. Trailing comments are padded with extra spaces. Wrapped calls break at different places from file to file.

I want the formatter's own output here, not hand edits, so I will break each of these calls after its opening parenthesis and keep the index and the string literal together. The other files get the same pass. The string contents, the timings (i * 3000 + 200 and so on), and the VobSub branch must stay exactly as they are, because tests compare against these texts. Nothing new needs testing. The existing tests should simply build and pass unchanged.